The scale generator picks its numbered ticks from a rough guess of text width measured at the tick radius, not where the numbers are actually drawn. At small radii it numbers too sparsely (0–20 V at 15 mm gets only 0, 10, 20). Logarithmic scales number each decade differently. The VU and ohmmeter scales lack the values a person would draw, and an ohmmeter cannot run to infinity. The generator should number scales the way a person would, with numbers that never collide when drawn. It should also accept ∞ or inf as an ohmmeter's end, SI-prefixed values, and VALUE=TEXT labels.

Today the chooser judges room for numbers at the arc radius itself, using estimated widths for 3.5 mm text. The old comments spell this out: at 15 mm a 5 V step on 0–20 V is 5.89 mm of arc, while "5" beside "10" was said to need (3.15 + 6.3) / 2 + 1.75 = 6.48 mm, so the step went to 10. The numbers are not drawn on that arc, though. They stand beyond the 6 mm numbered ticks, roughly 24 mm from the pivot on a 15 mm scale, and there 5 V spans about 9.4 mm. The real glyphs are about 3.1 and 6.2 mm wide. So the chooser is too cautious at small radii, and it only stays free of collisions by accident. The fix is to measure at the radius where the text sits, with the font, height, gap and placement that the drawing will use. That means the generator needs the same numbers' room the plate has: the segment length and the numbers' height, font, gap and place. The command-line tool's --settings and the generate dialog should hand over those fields, not just angles and radius. The dialog test already passes a whole FormFields from FirstRunFields.

I could have kept the fixed-width estimate and adjusted the constants. That would only match one font and one placement, and the text check on a drawn plate would still be the real judge. Sharing the drawing's geometry means one notion of "fits" serves both the generator and the renderer.

The second problem is which values get numbered. Log scales currently land on sets like 1, 2, 5, 10, 20, 100 at 40 mm, where the second decade lacks 50. A person repeats the same 1-2-5 pattern in every decade, so the expected set at 40 mm becomes 1, 2, 5, 10, 20, 50, 100, and at 26 mm it becomes 1, 2, 10, 20, 100. The db law should offer the usual VU values (-20, -10, -7, -5, -3, -2, -1, 0, +1, +2, +3) and keep as many as fit. Those values are not multiples of an even step, so the db law has to leave the StepChangesOnlyWhereBothStepsNumber list. Ohmmeters should number round values around their centre and run to ∞. Infinity must be refused for any law other than an ohmmeter, with "Nekonečno môže byť len koncom stupnice ohmmetra." The ∞ tick of a series ohmmeter sits at no deflection, so its definition line is 135.0000,M,∞. A non-number end like "1x" is still refused with the usual "nie je číslo" message.

Labels gain two forms. VALUE=TEXT prints its own text, and an empty text is refused as "Číslovaná hodnota '5=' nemá text." A value carrying an SI prefix, such as 2,2k, 1M or 500m, is parsed as a number but printed exactly as typed. For this, from, to and center should go through a value parser that understands prefixes and infinity, while exponent keeps plain numbers.

In the tests, the linear cases move to the new geometry. 0–20 at 15 mm now numbers every 5. 0–260 at 30 mm keeps step 50, and only at 15 mm does it drop to step 100, with 200 left as an unnumbered medium tick beside "260". A table-driven test then pins the expected numbers for each law and radius. For every case it also checks that no gap between neighbouring ticks is wider than 5 mm and none narrower than 0.8 mm. Most importantly, it draws the generated definition with DrawScale on a roomy plate built from the first-run fields and requires that the TextCheck reports no warnings. That collision check is what ties the chooser to the drawing.

A separate test covers infinity and typed labels, including that 2200 and 1e6 both get ticks, the first and last definition lines, and each of the three refusal messages.